The configuration loader quietly misreads settings and can hang. A WORD setting such as a port that is written as 70000 or -1 is cut to its low 16 bits. A LONG setting beyond 32 bits is clamped or wrapped. The program then runs with a value nobody wrote. A file that starts with a UTF-8 byte-order mark followed by XML is parsed as INI. A FIFO in a config directory blocks loading forever, and a huge file is read whole. Wanted: out-of-range numbers are reported and leave the default, BOM-prefixed XML loads as XML, only regular files are read, and oversized files are refused. The public header must document all of this.

Today the template parser hands CFG_TYPE_UINT16 values to strtoul and keeps the low 16 bits. The header says so, and the tests pin it: "Neg" lands as 0xFFFF, and "Big" lands as some unrelated 4464. CFG_TYPE_INT32 goes through strtol, and an overlarge value ends up as INT32_MAX. Only trailing text is reported today. A number that is well formed but does not fit is stored in silence. For a hand-written file that is the worst outcome, because the program runs with a setting the user never wrote and gives no hint of it.

So a number outside its variable's range is reported as "Number out of range 'VALUE' in configuration file PATH at line N", and the variable is left untouched, just as for a missing key. Clamping to the limit would be no better than truncation, since either way the stored value differs from the written one. The range check has to come before the trailing-text check, so that "5000000000s" gives one report, not two. QvLoadConfig already maps a template error to CFG_LOAD_BAD_VALUE, so its doc and the constant's comment only need to say "invalid or out-of-range". The edges I want the test to cover are INT32_MIN and INT32_MAX, and the first values past them in decimal and hex. For WORD the edges are 0, "-0" (accepted), "-1" (refused), 65535, 0xffff, 65536 and 0x10000. Values too big even for 64 bits must also be refused rather than clamped by the C library. The existing rows for "Big", "Neg" and "Over" change to expect the default and a report.

File reading has two problems. The first is that ReadConfigFile opens whatever is at the path. A FIFO with no writer blocks the open or the first read, and one stray FIFO in a config directory hangs loadConfigDirectory. I'd rather check that the path is a regular file before any blocking read, and treat anything else like a directory: "Cannot open file PATH". loadXmlConfig is documented as silent when it cannot read a file, so ReadConfigFile gets a reportCannotOpen flag instead of each caller filtering messages. The test runs the loads in a std::async and waits with a timeout, so a regression fails instead of hanging the suite. It also checks that the files around the FIFO still load.

The second problem is size. The tree built from a file costs a few times the file's size in memory, so a log or a disk image pointed at by mistake is expensive. I'll cap files at kMaxConfigFileSize, which is 64 MiB, far beyond any real configuration. A larger file is refused with "Configuration file PATH is larger than N bytes", and this message is given even on loadXmlConfig's otherwise silent path, because the file does exist. For QvLoadConfig a too-large file counts as CFG_LOAD_NO_FILE.

Format sniffing in loadConfig looks at the first non-blank byte. Editors put a BOM before XML as readily as before INI, so today a BOM-prefixed XML file turns into one bogus INI line and an error. A shared Utf8BomLength helper lets the sniffer skip the mark, and the XML loader can skip it too, rather than relying on Expat. The old test that expected the INI misreading flips to expecting "/k". New rows cover a BOM before an XML declaration, a BOM before blank lines, and a BOM before real INI, and each row asserts no messages.

While touching loadIniConfig's comment, I also want it to say how long physical lines are handled. A line is read in portions of 4094 characters, and each portion counts as a line. The first portion is read. Each further one is reported as "Line too long…" and skipped, and the result stays true. The line numbers in later messages depend on this, so a reader needs to know it.